A soak run has to cover many hours of traffic, weather and user flights, and today that takes as many hours of real time. The threads sleep and wait on the steady and system clocks, so nothing can be run faster. The program needs a virtual time mode. In it, time stands still while any thread is working, and it jumps straight to the earliest wake-up once every thread is asleep. Waits that a notification ends early must still end at the right moment.

Today the reader threads time themselves straight from the standard clocks. lf_waitFor and lf_trafficReaderMain read std::chrono::steady_clock::now and wait with wait_for on a condition variable. lf_epochSeconds reads system_clock. No layer exists that a test or a soak could speed up. I am moving these calls onto a loop clock. In virtual mode it advances only when every thread that keeps time is sleeping or waiting. It then moves to the nearest deadline among them. The wall-clock view (gf_unshiftedNow) follows the same shift.

Deciding when everyone is asleep brings edge cases. A thread that has been spawned but has not yet registered must still count. Otherwise the clock could leap ahead before it starts. So the parent announces each thread before it creates it, and the thread holds a registration for its lifetime. A thread blocked in a join is neither working nor waiting on the clock. It has to say so, which is why the joins in lf_startWorker and gf_stopReaders need a blocked marker. Plain notify_all is also not enough. A waiter in a virtual wait has to be woken through the loop clock as well, so every notification that ends a wait also calls the loop wake.

The test should use two registered threads. A ticker sleeps 10ms five times and records the elapsed loop time after each sleep. It then posts a message and notifies. A waiter waits up to ten seconds for that message. The test pins the ticks at exactly 10 to 50ms. It checks that the waiter wakes with the message at 50ms, not at its ten-second deadline. The unshifted wall clock should read the start plus 50ms. Returning to the real clock should turn virtual time off.